When a supported HID device is plugged in but its hidraw node's permissions refuse the current user, the program can't tell that apart from the device being absent or failing to probe. Users need to learn that access is denied, not that nothing is plugged in.

Today the slot scanner runs RecognizeInterface for every enumerated path. When the open fails, it just gets a negative slot back, so a node that exists but whose permissions refuse the user looks exactly like a failed probe. I want the backend interface to gain a query with a default of false, which the composite ORs over its children and the hidraw backend implements. For hidraw, NodeOfPath currently returns only the name, and Open rebuilds the node path from devRoot_ itself. I'll change it to output the node, the name and the index together. Then Open, ReadReportDescriptor and the new check all share it. The check opens the node O_RDWR and non-blocking, and reports denial only for EACCES or EPERM. A node that doesn't exist gives ENOENT, so unplugged is never reported as denied.

The scanner should ask only about paths that pass PreFilter and still yield no slot. It should report each denied path once, keeping a set that drops paths that stop being denied. A test uses FIFOs with modes 0600 and 0000 and pins down a few cases. A readable node isn't denied. The 0000 node is denied except under root. A missing node isn't denied, and neither is a path without the collection suffix, a non-hidraw name, or a foreign root.